The save-output tests only build and pass on POSIX systems. On a Windows build, run under Wine on the build machine, the tests that hand a `std::filesystem::path` straight to `SaveOutput` or `AtomicFile` fail to compile. The test that checks the replaced page keeps its permissions also assumes POSIX file modes. The wanted outcome is a suite that compiles and passes on both systems, so the Windows port's saving can be checked the same way. The permissions check should still hold on POSIX.

Each of these tests builds its target as a `fs::path` (folder / "unit1.html") and passes it where `SaveOutput` and the `AtomicFile` constructor probably take a `std::string` file name. On POSIX, `fs::path` converts to `std::string` implicitly because its value type is `char`. On Windows the value type is `wchar_t`, so the implicit conversion is to `std::wstring`, and those calls stop compiling. The fix is to pass `page.string()` explicitly at every such call. That covers the overwrite test, the large-rows test, the permissions test and the failed-rename test. The test folder's names are plain ASCII, so the narrow native form is fine here. Non-ASCII names get their own coverage in the CLI tests. I could add `fs::path` overloads to the production API instead, but the production code works in UTF-8 strings throughout, so the tests should adapt to it.

The permissions test sets owner read/write and expects the same bits after replacement. Windows has no POSIX modes to compare. Also, the Windows `putInPlace` is moving to `MoveFileExW` alone, dropping `ReplaceFileW` because Wine's version fails on Z: folders, so access rights are no longer carried over there. I skip that test with GTEST_SKIP when `fs::path::preferred_separator` is a backslash. The same test for Windows is used in the file-name-rules tests, and it avoids platform macros in the test file.

The failed-rename test puts a directory where the page should go and expects `std::runtime_error`, the directory left intact, and one folder entry. Windows now checks for a directory target up front and reports EISDIR, because Wine would otherwise move the file over it. So the same expectations should hold on both systems without further edits.